The area properties window always shows German, whatever language the user picks, and it stays that way after a language switch. That covers the caption ("… (Echomail Area)"), the tab names, labels, buttons, the "(keine)" entry in the uplink choice, and the encoding names. The window should show its texts in the current language and update them when the language changes while it is open. A switch must not count as an edit: the chosen uplink and encoding have to stay selected, and OK or Apply must store exactly what they would have stored without the switch.

Today the area properties window builds every visible string in German while it is constructed. The caption depends on the area type, with text like "%s (Echomail Area)". The tabs are "Allgemeines", "Neue Mails" and "Aufräumen". The uplink and textgroup combos start with "(keine)" at position -1. Check boxes come from a small NewCheck helper that takes a fixed text. Nothing reacts to a language change afterwards, so a window that is already open keeps its German. The buttons also have the object names "Apply", "Cancel" and "OK". Those names are probably not the keys a language file uses; the translated test language addresses them as BtnApply_Caption and BtnCancel.

I will route the window's messages through a TsmlMsgLangRes called "TAreaProperties". Its Texts table holds the German defaults: the per-type captions, the three tab captions and MSG_None. The caption comes from WindowCaption, which maps the area type to its key and falls back to Caption_Unknown for a type it does not know. The other texts go through the form-language resources, so component captions such as MaxAgeUnit_Caption can be overridden by name. That is the reason the buttons become BtnApply, BtnCancel and BtnOK. The encoding combo gets its names from the [TCharsetCaptions] section through the charset combo controller.

The risky part is refilling combos. If a retranslation clears and refills the uplink list, it must not lose the selection or mark the window as changed. The test picks index 0, which is "(none)" and means -1. After the switch, Apply has to be enabled only because of that earlier pick, and storing has to give Uplink -1. The encoding combo must keep meCP850 even though its display text changes, so selection is by code, not by text. Entries that come from data, such as the uplink named "Other" at item 2, stay as they are. The caption also has to be rebuilt from the current area name in the language in force at that moment.

The same pattern applies to the other properties windows (mail box, packer, net link), and the shared typed tests now click BtnApply, BtnCancel and BtnOK. Those windows will probably need the same object-name renames. The typed test needs a way to reopen a window after freeing a closed one.

The area test should switch to a partial language and check several things. The title should be "FIDO.GER (echomail area)". Only the overridden tab should change, so the tabs read "Allgemeines", "New mail", "Aufräumen". The MaxAgeUnit label and the BtnApply text should be translated. The uplink should show "(none)" while "Other" stays, and the encoding should show "DOS Latin-1" with its code still meCP850. Apply should still be enabled, and applying should store Uplink -1 and meCP850. The shared test should check four more points: every text gets marked, switching back to the built-in language restores the German exactly, a switch on its own leaves Apply disabled, and OK after a switch stores what it would have stored without it.